The poll pacer misjudges the phase when the logger unit is briefly busy. A stalled unit takes all the requests waiting for it in the same millisecond, so their timestamps repeat. The pacer reads that as the deadlines sitting on the wrong side of a millisecond edge and moves them, even though the phase was fine. Deadlines should move only as the two clocks really drift apart.

Today answered() pairs each answer with the oldest outstanding request. It judges the phase only when the request went out within OnTimeNs of its deadline and its index is at or past the fence. When two such answers in a row show a timestamp gap other than periods times periodMs, it moves the deadlines by half a millisecond. Lateness on the host side is filtered. Lateness on the unit side is not: a stall makes several on-time requests land in one unit millisecond, so the timestamps repeat and a move follows for no real reason.

I want the pacer to recognise a slow answer. So each Request records its sentNs, answered() takes the arrival time, and I keep the quickest round trip seen. That minimum slowly forgets, by QuickestDecayNs per answer, so a link that gets slower for good is accepted again after a while. An answer only counts as telling if it was on time, at or past the fence, and came back within PromptMarginNs of the quickest. I use a minimum rather than an average because stalls would drag an average upward. The Answer struct then holds index, timestamp and the telling flag. SerialLink passes DeadlineAlarm::nowNs(), and the simulation passes each answer's arrival time. The test should add a unit that stalls after some requests. It should check that samples still fill slots, that few samples repeat the previous one's slot, and that a minute of running makes only a couple of moves.